The benchmarks time the single-band Ascarell plug-ins the way a host runs them: 48 kHz, blocks of 512, ten seconds of the benchmark signal. They also time the frame loop alone on each kind of lanes. The three-band plug-in now needs the same measurements. The host-style routine and its settings are private to the single-band benchmark file, so a second file would have to copy them. The lane-choice type and its availability check also carry the Ascarell name, even though the multiband frame loop uses them too. I want both plug-in families measured by one shared procedure and the lane names made family-neutral. Existing benchmark names and results must not change.

Today the benchmark file keeps several things in its anonymous namespace. It fixes the rate at 48000 Hz, the block at 512 frames and the length at 10 seconds. It has pluginPath, which builds a ".so" path under FENDWICK_BENCH_PLUGIN_DIR, and processSignal. processSignal loads the library, prepares the hosted plug-in, sets the program and feeds processReplacing block by block, with the last block shortened by std::min. It then reports a per_frame counter as an inverted rate. The frame-loop benchmarks take an AscarellLanes value and skip with an error when canRunAscarellLanes says the build or processor lacks those lanes.

A three-band benchmark wants exactly the same host-style measurement, so its per_frame figures can be compared directly with the single-band ones. Copying processSignal into a second file would let the two drift apart in block size, signal or counter definition, and the comparison would quietly stop meaning anything. I plan to move the constants, pluginPath and processSignal into a small header in their own namespace and mark the functions inline, so several benchmark sources can include it without clashing definitions. A separate compiled benchmark library would work too, but it adds a build target for a few dozen lines. The header only needs FENDWICK_BENCH_PLUGIN_DIR defined wherever it is included, and I still need to check that the build passes that definition to every benchmark target that uses it.

In this file I bring the names in with using-declarations inside the anonymous namespace. That way the frame-loop code, which still uses kBlock, kRateHz and kSeconds, stays as it is, and the BENCHMARK_CAPTURE lines for processSignal keep their form. The body of processSignal moves unchanged, including the per_frame counter and its comment, so the numbers it produces are the same as before.

The lane enum and its check are not really Ascarell-specific. The multiband frame loop dispatches on the same scalar, sse2 and avx512 choices. I rename them to FrameLanes and canRunFrameLanes wherever they are declared, rather than adding a second parallel enum for the multiband loop. A parallel enum would duplicate the CPU-feature detection and invite mismatches. Renaming is mechanical here: the processFrameLoop template, its stereo, mono and edge wrappers, and every BENCHMARK_CAPTURE argument change their type name. The capture names such as scalar_program0, sse2_right_denormal and avx512_right_smallest_normals stay as they are, so earlier result files still line up.

The rename has to reach every user. The reference-model and frame-loop test fixtures call the check in SetUp and return the type from lanes(). The envelope-steps suite is parameterised on the type, compares against avx512 and names its instances from it. Any other production code that picks lanes probably refers to the old names as well and needs a search. The skip behaviour must stay as it is: an unavailable lane set still skips in benchmarks and tests rather than failing.

There is no behavioural change to test. What I need to confirm is that everything builds with the header included from more than one benchmark source, and that the benchmark list keeps its existing names. The lane-parameterised tests should still run or skip exactly as before on a machine without AVX-512. A quick benchmark run should show per_frame figures in line with earlier runs, which shows the shared processSignal measures what the private one did.